The words window only handles Italian words today. It lists the program folder's Italian pictures, read-only, beside the teacher's own folder. It suggests splits and picture names for new photos by Italian rules alone. A teacher preparing words in another language has no way to see or add that language's words.

The window should work on one language at a time and let the teacher switch. On a switch it should show that language's program pictures and the teacher's folder for that language, and split and name new photos by that language's rules. Photos still waiting to be named should not be lost when the language changes.

Right now `WordsFolders` carries only a program folder and a personal folder, and the language is implied. `WordsController` builds `words_` from those two folders and lists them with `worker_.list(programFolder, personalFolder)`. In `addPictureFiles` it calls `suggestedSplit` on the word from the file name with no language. `saveNewPhoto` hands `addWordPicture` the photo's path, the split, the personal folder and the existing-file choice, and nothing else. Every path from listing to saving assumes one language, so the fix is to make the language part of the folders the controller is given. It then has to reach each of those calls.

I am adding a `language` field, defaulting to Italian, to `WordsFolders`. The controller passes it to `CheckedWords`, to `CatalogueWorker::list` and on to `listFolders`, to `suggestedSplit` and to `addWordPicture`. I could let the controller switch language in place, but that would mean resetting the worker's generation, the waiting checks and the editor state by hand. The worker may still deliver listings or checks from the old folders. Instead the controller keeps one language for its whole life, and the window replaces it on a switch. Deleting the old controller takes its worker, and whatever it still has on the way, with it. For that the window needs to read back the folders and the language.

The teacher's folder for the other language should sit beside the current one. I take the path up to and including the last `/` and append `pictureFolderNameOf(language)`, keeping the same program folder. If the personal folder is empty it must stay empty. If it has no slash at all, `rfind` gives npos, and npos plus one is zero, so the result is just the folder name. That seems acceptable, but I should check it is what callers expect.

Photos waiting in the editor would vanish with the old controller. So the controller exposes the paths of `waiting_`, the one on show first, and the window adds them again to the new controller. Their names are then suggested again by the new language's rules rather than carried over.

Tests should pin down four things:
- The folder helper keeps the program folder, replaces only the last component, and leaves an empty personal folder empty.
- The waiting paths come back in queue order.
- A photo added under a non-Italian language gets its name from that language's split.
- A listing for a language lists that language's program picture folder.